The profile (ini) file is read whole, whatever its size. When it is corrupted or replaced by something huge, the program should not load it. It should report the file as larger than 16 MB, fall back to default values, refuse to write settings over it, and leave it exactly as it is on disk.

Reading the profile probably pulls the entire file into memory before parsing. A multi-gigabyte file there would stall or exhaust the process, and a write would then rewrite it. So I want a size cap, platform::kProfileFileMax, checked up front, with ProfileFile::read reporting the problem "larger than 16 MB" instead of attempting the read. Reads then return defaults and writes fail. Refusing outright beats truncating and parsing a prefix, because a write based on a partial parse would throw away whatever lies past the cut. The existing handling for files that are not regular files is probably the nearby pattern to follow.

The test writes a small valid ini and then extends it with truncate to one byte past the limit. Sparse extension keeps the test cheap on disk. It checks the problem text, that Display reads back as "dflt", that the write returns false, and that stat still reports the enlarged size, so the file stays untouched. Exactly one byte over checks the smallest size the comparison must refuse.